The main window gives no sign when the PLU/department tables have unsaved edits. The title only shows "QV27K PLU manager~[file]". Users should see at a glance that the set is modified, the way Qt windows usually show an asterisk, and the mark should clear after a save.

Today FileTitle builds "QV27K PLU manager~[path]" and nothing more, so the title after Save as ends with "tea.PLU]". TablesModified is tracked, but it never reaches the window. Qt already has a convention for this. If the window title holds the "[*]" placeholder, setWindowModified decides whether an asterisk appears there. So I will make FileTitle append "[*]", and I will note in the header comment that this is where the unsaved mark goes. The window can then show or hide it from the modified state. That state probably comes from the undo stack's clean state or from TablesModified, and that wiring still needs a look. Rebuilding the title text on every edit would be the other way, but it is more fragile.

windowTitle() returns the raw string with the placeholder included. Tests comparing the title therefore have to expect the trailing "[*]". That covers this menu test, the ItemGrid save-prompt test and the FileTitle check in the item-files tests. A test should also pin down that isWindowModified is false right after a save.